When an argument-binding call is refused, the binder reports the TypeError by throwing a C++ exception out of a noreturn raise helper. Refusals like too many positionals, an unexpected or repeated keyword, or a missing argument are common and user-driven in Python code, so paying for C++ unwinding on each one is costly. It also forces every caller into a try/catch to turn the throw back into a Python error. The binding entry points should report failure the ordinary C API way: set the TypeError, return a failure indication the caller must check, and leave the success path unchanged.

Today `bind_tuple_and_dict`, `bind_vector_with_keywords` and the inline `bind_vector` all return void. On a bad call they end in one of the `[[noreturn, gnu::cold]]` raise helpers: `raise_too_many_positional`, `raise_multiple_values`, `raise_unexpected_keyword`, `raise_positional_only_passed` or `raise_missing`. Those helpers throw, so control never comes back to the binder. The fast path in `bind_vector` copies positionals straight into `slots`, or matches interned keywords by pointer, and otherwise hands off to `bind_vector_with_keywords`. That fast path never fails, so it only needs to say "true" where it now returns plainly.

I want the raise helpers to set the Python TypeError and return normally. Every step that can refuse then reports back as a bool. That covers `bind_positional`, `bind_keyword` and `check_complete` in the implementation, and the three public binders. I'm making the public ones `[[nodiscard]]` so a caller that ignores a failure becomes a compile warning rather than a silent bad binding. An alternative would be to keep the throw and catch it at the module boundary, but that leaves the unwinding cost in place on exactly the path users hit when they misspell a keyword.

A few details matter. `bind_keyword` records positional-only hits and still returns true, because those are reported together later by `check_complete`. In `bind_vector`, when `bind_interned_keywords` declines, the slots are reset to nullptr before the slow binder runs. That fallback has to stay, and its result is now simply returned. `bind_positional` still copies up to `table.names.size()` before failing. So slots may be partly filled on a false return, and callers must not read them after failure. The header comment needs to say that slots hold borrowed references and the function returns true on success, or sets the TypeError and returns false.

Every call site of the three binders still needs a look. Each has to check the result and propagate the Python error, for example by returning nullptr, instead of relying on a try/catch. Tests should check each refusal kind from Python. Each should raise TypeError with the same message as before, and no stray exception should leak. A success through both the positional fast path and the interned-keyword path should still bind correctly. A keyword collision that falls back after a partial interned match should also be covered.